Names and excerpts taken from files go to the terminal unfiltered, so escape sequences, bells or C1 controls inside them can retitle the window or clear the screen. Printed outside text should show such bytes harmlessly and keep its displayed width predictable.

The string helpers so far append and compare but have nothing that makes outside text inert before printing. I'll declare a copier that replaces each byte a terminal acts on with '?' one for one. It does not expand to escapes like \x1b, because a one-for-one swap keeps byte count equal to what shows. Callers can then size dest as maxChars plus one, and column counting elsewhere keeps working. Tab always stays. LF and CR stay only with keepLineEnds, for excerpts but not for file names.

The UTF-8 edges need care. A valid multi-byte character passes whole, but C2 80 to C2 9F is a C1 control and both bytes become '?'. A lone 0x80 to 0x9F byte is replaced, while other invalid bytes such as 0xFF pass. Validity is judged only within the copied bytes, so a character cut by maxChars is not trusted. Null pointers return 0 and write nothing. Tests should cover each of these cases. The stdout wrapper and its call sites need a look too.